When a PDF made by TeX has a ruled table with rules around its body but none between the body rows, the converter reads the whole body as one tall row. Every value of a column ends up piled into a single cell, so the Word table and the exported sheet lose the row structure. The body rows should come out as separate rows again, one per line of values, as long as the cells clearly hold aligned short values. Running text, words broken across lines, or lines that do not line up across the row must still stay in one cell.

Right now a ruled table takes its rows straight from its horizontal rules. TeX draws a column rule once per row, so the body's vertical segments do join into one grid, but with no horizontal rule between the rows the body forms a single ruled box. `fillCells` then puts every word of that box into one cell. I plan to add `RuledTables::splitRows`, which takes a table and the text lines of each cell. For each row whose cells all hold the same number of short lines on matching baselines, it cuts the row into one row per line. The cuts become open edges, so the renderer knows no rule is drawn there. On the analysis side, `fillCells` builds those lines using `TextLines`, records word counts and a trailing hyphen, calls `splitRows`, and redistributes words per cell when the split changes the grid.

The rules that protect real text are the hard part. A line with more than four words counts as running text, and a line ending in a hyphen is a broken word. In either case the row stays whole. At least two non-empty cells must take part, and each must hold at least two lines. The lines must agree in count and in baseline within a quarter of the line height, and any row span keeps the row whole. Lines can arrive in any order, so they have to be sorted by baseline first. A cut goes midway through the gap between lines. Where an exponent makes lines overlap, it goes between the baselines instead, and it must stay strictly inside the row and below the previous cut.

The unit test should split a three-column body with lines at 142, 158 and 174 given out of order. It should get row edges 100, 130, 147, 163, 180 with open edges 2 and 3. It should also check that running text, a hyphenated line, a cell missing a line, and a lone cell each leave the table at two rows with no open edges. A document-level test should draw the TeX-style table and expect four table rows.